The OPML export writes every rubric as a single flat folder. A rubric such as « Tech / News » should come out as nested folders, with the subfolders of each folder placed before its feeds. The export also copies control characters and lone surrogate halves into the XML as they are, which makes the file invalid. It should only ever produce well-formed XML 1.0. The caller should also be able to learn how many values had to be altered to achieve that.

Today ecrireListeOpml emits one folder per rubric name, in base order, each holding its feeds once. Folders come first, and unfiled feeds go at the top level after them. The reader side is being changed so that nested outline folders produce a path like « Tech / News ». The writer therefore has to split a rubric name on « / » and build a tree, so that an export can be imported again and give back the same rubrics. Inside each folder I'll emit subfolders before feeds. Where several rubrics share a prefix, they should merge under one parent rather than produce duplicate siblings. Empty path segments probably need care too.

Titles, addresses, links and rubric names can hold characters that XML 1.0 forbids. I'll replace each control character or isolated surrogate with U+FFFD. I'll count the values that were changed, not the characters, and report the count through an optional valeursRemplacees pointer. Because it defaults to nullptr, existing callers keep compiling. The export command probably should report this count, which still needs a look. Tests should pin down the nesting order, the merging of shared prefixes, and replacement counts across all four kinds of value.